The price file reader accepts any whole number as a price. A typo or a junk value such as 2147483647 becomes a real price, and invoices and totals then come out absurdly large. Prices above a sensible ceiling should be treated as unknown, like negative or non-numeric values. The message should name the limit in German formatting, e.g. "größer als 99.999 Euro".

Right now PreisMatrixAusZeilen parses each field with platform::TryStrToInt. A field that fails becomes KeineZahl with value 0, and a negative one becomes Negativ. Anything else is stored as a valid price. So a field like 2147483647 is a known price, and any cost computed from it can be enormous or may overflow. I add a ZuHoch state to PreisZustand, set when value exceeds kHoechsterPreis. Unlike Negativ, it also zeroes the stored value, so nothing downstream multiplies a huge number even by accident. The header comment must say this. zustandText needs a case for ZuHoch, with the limit formatted through a German QLocale so it reads "99.999". The stay-cost side's warumUnbekannt probably needs the same wording.

Edge case: a field too big for an int, like 99999999999, still fails TryStrToInt and stays KeineZahl, not ZuHoch. A test should pin down that the limit itself, 99999, is accepted, that 100000 and 2147483647 are refused with the German text, and that the overflowing field is named "keine Zahl".